The report tests shell out to qpdf, pdfinfo, pdftotext and xmllint. They build those commands for a POSIX shell: paths go in single quotes and output comes back through popen. This does not hold up on Windows, so the checks cannot run there. The tests should run the same way on every host.

Today the lamp-history PDF test runs qpdf --check and pdfinfo through CommandOutput. It wraps the path in single quotes by hand. CommandOutput lives beside the PDF-reading helpers and calls popen directly. The single-quote habit assumes a POSIX shell. A Windows shell does not treat single quotes that way, and a path with spaces, like "ORB-LB Lamp History 0042 20260401.pdf", would break. I am moving the running and the quoting into a shared host-shell support header. It will provide HostShellOutput and HostShellWord, which quote a word for whatever shell the host uses. Each test then calls those two instead of pasting quotes in itself.

The pipe to awk and the single-quoted awk program stay as they are. Only the path goes through HostShellWord, so the awk text still needs checking on the host shell. The same swap touches the PdfDoc, system-report, XML and conformance tests, and probably any other CommandOutput callers. The assertions themselves stay the same. The path still has to pass qpdf's syntax check, and it must still report two pages.